The member on a test configuration that points at a test's static description (its name, method string and QARTOD manual number) is called `spec`. That name is vague, and it is easy to confuse with the user-supplied parameters that sit beside it. It now reads as `definition`, and every consumer must follow: the NetCDF flag writer, the command-line summary and column output, and the Qt dialog. The output must stay exactly as it is. Variable names, attribute values, table rows and overlay choices have to come out identical; only the code is clearer.

`TestConfig` carries a pointer to the test's fixed metadata plus a `params` object. In the NetCDF writer, `paramAttributes` keys the `test_configuration` JSON by that metadata's `name`. The flag-variable loop uses the same pointer for `long_name`, `flag_methods`, the optional `qartod_test_number` (written only when `manualNumber > 0`), the names used to build the aggregate's `ancillary_variables`, and the name passed to `define`. The pointer's type and fields are fine. Only the member name is the problem, because `spec` next to `params` does not say which half is the fixed description and which is the user's choice.

I am renaming the member, not adding an accessor or keeping `spec` as an alias. A pure rename means the compiler will find every use, and there is only one way to reach the data afterwards. An alias would leave two names for the same thing, and the confusion would stay. The struct declaration needs the new name, and so do the sites that fill it in, probably in the config parser. I still need to grep for anything else that reads `spec`. Every use I know of here is a read through `t->`, `t.` or `tr.test.`, and each one moves over directly.

No behaviour should change. The aggregate branch, the `nullptr` case for the aggregate, and the `manualNumber > 0` guard all stay as they are. A test should check that a run over a fixed config produces byte-identical NetCDF attributes: `long_name`, `flag_methods`, `qartod_test_number`, `test_configuration` and `ancillary_variables`. It should also check that the CLI summary and column names are unchanged. A clean build of the library, the CLI and the Qt dialog confirms that no stale `spec` reference is left.